The reader tests still swap in fault-injecting or counting platforms by installing them as a process-wide global. This no longer fits how the library reaches the host: a run now holds its own platform, and the platform interface also covers memory and renames the terminal check to is_console. The reader tests should attach their wrapping platform to the test's own run, and the failure-injection test should keep failing exactly the call it names. That keeps the tests isolated from one another and the call numbering meaningful.

Today the block-reading tests (CrLfSplitAcrossTwoFullBlocks, RedirectedInputIsReadInBlocksOfAtMost8192Bytes, ATerminalIsReadOneLineAtATime) and AFailedReadEndsTheStatement wrap `host.platform` in a `fault_platform` and call `install_platform(&…)`. That sets one global platform shared by whatever runs next. The host tests elsewhere are moving from a global install plus `reset_run_frame()` to a `run_context` built over a platform, so the reader tests should follow. I will hand the wrapper to the test's run with `host.run->use(counting)`. This is probably how `reader_host` exposes its run, and it still needs a check that `use` swaps the platform for the rest of that run only.

The platform interface now also routes memory through the platform. That matters for AFailedReadEndsTheStatement, which numbers calls as 1 for std_handle, 2 for the terminal check and then the reads. If `fault_platform` also numbered memory calls, each table row's `failing_call` would land on an allocation and not on the read it is meant to break. So for that test I set `numbers_memory_calls = false` on the wrapper and keep the existing numbers. The counting tests only measure read sizes and counts, so they can keep the default. I also rename the comment's `is_terminal` to `is_console` so it names the call that is now made.

The tests should keep asserting what they assert now: reads of at most 8192 bytes from redirected input, one line per read from a terminal, a CRLF split across two full blocks read as two values, and each row of the failure table giving its status and leaving `x` at its expected value. I still need to check that `fault_platform` exposes `numbers_memory_calls`.